The calculator window is being made translatable, but some of its text still appears only in English. When a result's integer part is too large to convert, the hexadecimal, octal and binary fields show an English phrase where digits would go. The engine's error message box shows its English text. The About window opens with an English title. In a translated build all of these should appear in the user's language, as the menus, toolbar tips, labels and the About window's button are meant to.

In Calculate, the three base fields are filled straight from IntegerPartToHexadecimal, IntegerPartToOctal and IntegerPartToBinary. Those return a std::string, and it goes to the control through an implicit conversion. When integerPart.TooLarge is set, that string is a sentence rather than digits, so it reaches the user untranslated. ShowEngineError passes the engine's message through wxString::FromUTF8 into the message box as it is. OnAbout gives TfrmAbout a literal title. The engine and the conversion helpers work in plain std::string, and they probably should not depend on wx, so I translate where the text reaches the UI and not at its source.

For the base fields I add a small lambda. It converts with FromUTF8 and calls wxGetTranslation only when TooLarge is set. Real hex, octal or binary digits must never be looked up in a catalog. Lookup would be harmless most of the time, but a digit string could, unlikely as it is, match a msgid. Skipping the lookup also saves work. The engine's messages get wxGetTranslation at display time. For that to work, the message strings on the engine side, and the too-large phrase, still need checking so that they are marked for extraction, and their msgids must match byte for byte. Messages that carry formatted values will probably not match a catalog entry and will fall back to English. That needs a look. The About title becomes _("About "), keeping its trailing space, presumably because the About window appends the product name.

This needs the wx/intl.h include. A test should load each shipped language, rebuild the window and the About dialog, and check that the menus are translated and no label is cut off. Another check should confirm that ordinary base results stay untouched digits.